Looking up the GS1-128 Application Identifier at the start of a data field is slower than it needs to be. `FindAI` is called for every field that is parsed or generated, and it currently walks the whole AI table for each call, measuring string lengths and comparing bytes row by row. The lookup should cost about the same no matter how long the table grows. It must return exactly the same row and AI length as today for every input. A malformed table entry should also be caught when the code is built, not show up as a wrong match at run time.

Today `FindAI` goes through `EAN128AITable` in order. For each row it computes `std::strlen(candidate.first)` and adds one when `extraDigit` is set. It then checks that this AI length fits in `length`, that that many characters of `text` are digits, and that the first `digits` bytes fall between `first` and `last` by `memcmp`. The first row that passes wins, and its `aiLength` is returned along with the row pointer. This is correct, but every call repeats the string-length and digit checks for each row it passes over, and every AI goes through this path.

The table rarely changes and is `constexpr`, so most of this work can be done at compile time. Between digit strings of the same length, byte order is numeric order. That lets me turn each row's `first` and `last` into integers once, together with its digit count and full AI length. Then I can bucket the rows by their two leading digits: for each of the 100 two-digit prefixes I keep the span of table indices whose numeric range covers that prefix. A three- or four-digit row's prefix range comes from dividing `first` and `last` by the right power of ten.

At run time I count leading digits of `text`, capped at four and at `length`. Fewer than two means no AI. Otherwise I scan only that prefix's span, skip rows whose AI length exceeds the counted digits, and compare the number formed from `key.digits` characters against the row's bounds.

I considered a sorted table with a binary search, or a full 10,000-entry lookup by four digits. The binary search doesn't fit well because rows of different lengths overlap and the old result depends on table order. The full lookup also has to respect the extra digit. Storing a span and iterating it in ascending row order keeps the "first row in table order wins" rule intact. Any row outside the span cannot match, because its two leading digits differ from the text's.

There are a few edge cases. Requiring `key.aiLength <= leadingDigits` stands in for both `aiLength <= length` and `AllDigits`, since the digit count stops at the first non-digit and never goes past `length`. A `nullptr` text still returns 0. Rows within a span may still fail the full numeric comparison, and that is fine.

While building the keys I want to reject any row where `first` and `last` differ in length, have fewer than two digits, exceed four characters with the extra digit, or contain non-digits. Throwing inside the `constexpr` lambda turns these into build errors, which also protects the prefix indexing from going out of bounds. This depends on `IsDigit` and `DigitValue` being usable in constant expressions, which I still need to confirm. I also need `<algorithm>`, `<array>` and `<iterator>` for `std::min`/`std::max`, `std::array` and `std::size`.

A test should compare the new `FindAI` with the old linear scan over every digit string of two to four characters, in every length from 0 to 4. It should check both the returned length and the row pointer. It should also cover digits followed by a non-digit, rows with `extraDigit` set, the first and last value of each row, a prefix that no row covers, and a `nullptr` row argument.